The console display tests have grown hard to read. Two helpers scan rows for watch text and for line text in almost the same way, yet they differ in how far across each row they look. Several checks repeat what a nearby check already proves, and long comments restate the numbers. I want these tests shorter and more uniform. Each test should still pin down the layout that matters: the background extent, where the edit and output lines sit, where the watches sit, and that a hidden console leaves no trace apart from its watches.

The fixture reads back the frame into `Pixels` and decides what is text by colour. Watch text is the only blue-tinted thing: `IsWatchInk` treats a pixel as watch ink when blue exceeds red by more than 20. Line text is told apart by being brighter than the background in the same row. That comparison lives inside `LineInkInRows`, which compares red at each x below `FreeColumn` with red at `FreeColumn` plus 25. `WatchInkInRows` repeats the same double loop around `IsWatchInk`. Both loops trust their `top` and `bottom` arguments blindly, and the line variant limits x inside the loop rather than in the pixel test.

I want one row scanner with two per-pixel predicates. `WatchInk` keeps today's blue-over-red rule. `LineInk` takes the `x < FreeColumn` bound into the predicate, so the scanner can walk the full width for both kinds. I'll write the scanner as a member template taking a pointer to a const member predicate, and keep two thin wrappers so each call in a test reads as a short phrase. A lambda per call would work too, but it would push the loop's plumbing back into the tests. While I'm in the scanner I'll clamp the rows to zero and `Height`, because `oldestRow` is computed and an out-of-range index should not reach `At`. `RightmostWatchInk` stays as it is and uses the renamed predicate.

In the shown-console test, several assertions only repeat their neighbours. Shading at the last column is implied by shading at `FreeColumn`. The scene being white at row 479 adds little once row 241 is white and no line ink appears from 241 down. The alpha-blend check belongs with the hidden-console test, which compares the state before and after. The line and watch row checks stay: edit line at 221, newest output at 202, older lines reaching row 0 to 12, nothing from 241 down, watches ending between 605 and 607, and watch rows starting at 24 in steps of 19 and ending before 62. The two adjacent watch rows can be one combined expectation.

The hidden-console test keeps its state check, the untouched top-right pixel, the absence of any line ink, and the two watch rows with nothing below, which is what shows the removed watch takes no space. Its right-edge bound is already pinned in the shown case.

In the height test, the extra `ConsolePrint("newest")` only existed to feed the fixed row-442 check. Without it, the held-lines check still adapts, because `oldestRow` comes from `ConsoleLines()->Count()`. The `ASSERT_GT` guards it, and the clamp in the scanner covers the empty range above it. The empty-edit-line prompt check goes with it. Whether a prompt on an empty line is pinned somewhere else still needs a look before I drop it for good. The zero-height case stays: the top pixel is white and there is no line ink anywhere.

What the tests must keep pinning is the geometry: the background covers rows up to 239 and not 241, it darkens downward, the line rows follow from the console height, the watches sit right-aligned near x 608 starting at row 24, and a hidden console changes neither the pixels outside the watches nor the blend state. The texture tests are getting a similar trim in the same pass, so I'll keep the style consistent there.